Two places in the logging client do the same job separately. One makes sure that a freshly opened descriptor never sits on standard input, output or error. The other forgets and closes the side-channel connection. The socket path and the logger-device path each carry their own copy of the "move it above stderr, keep errno" dance. The callers of the drop step each guard against a missing connection themselves. This duplication invites drift between the copies. The wanted outcome is one shared way to keep descriptors off 0–2, and one drop step that callers can use unconditionally, with behaviour unchanged.

Today `connect_side_channel` calls `socket_above_standard_descriptors`. That function opens a SOCK_SEQPACKET socket with SOCK_CLOEXEC. If the socket lands at or below STDERR_FILENO, it duplicates it with F_DUPFD_CLOEXEC to STDERR_FILENO + 1 or higher, closes the original, and restores errno. `open_logger_device` in the other client file does exactly the same thing around `open(SLOG_DEVICE, ...)`. Both exist so that a program started with stdout or stderr closed does not have its printf or perror output land on the logger as headerless packets. The logic is identical, so it belongs in one place.

I want a shared helper in a new header, `above_standard_descriptors`, that takes the result of any open-like call. It passes negative results and numbers above stderr straight through, and otherwise moves the descriptor up while keeping errno across the close. Taking an fd rather than wrapping the open call keeps it generic: socket and open have different signatures, and a callback or two variants would be heavier. Both call sites become one line. Since a failed socket or open returns -1 with errno set, and the helper returns that unchanged, the existing `fd < 0` checks keep working. The helper still needs to be written and included in both files, and any build list has to pick up its source if it is not header-only.

Separately, `drop_side_channel` currently closes `side_fd` unconditionally. So `fork_child`, `close_side_channel` and `abandon_exchange` each test `side_fd >= 0` first, and `fork_child` even repeats the close-then-reset sequence inline, in the wrong order relative to the comment's concern. I'll move the check inside `drop_side_channel`, define it above `fork_child` so it can be used there, and make all three callers call it bare. It keeps the order of forgetting before closing. In the child that order matters less, but sharing the function removes the separate copy. The reset to -1 only happens when there was a descriptor, which is fine because it is already -1 otherwise.

Edge cases: a descriptor of exactly STDERR_FILENO must still be moved, so the comparison stays `fd > STDERR_FILENO` for passing through. If the dup fails, the original is still closed and -1 is returned with the dup's errno. Calling the drop with no connection must not call close(-1).

Tests should start a process with fds 1 and 2 closed and check that the side-channel socket and the device descriptor both end up above 2 and carry close-on-exec. They should also force a socket/open failure and check that errno survives, and exercise fork, the destructor and cancellation with no connection open to confirm nothing is closed spuriously.